Two things about the FreeDict import need fixing. English headwords spelt the British way, such as "colour", cannot be found by someone who types the American spelling, so American readers miss rows that are there. The reviewed list of wrong translations also fails silently. A line that no longer matches any row goes unnoticed, and so does the case where the installed dictionary packages are newer than the ones the list was checked against. The import should give British-spelt English headwords their American spelling as a search key when both Hunspell dictionaries are supplied. It should also warn about reviewed lines that matched nothing and about package versions that differ, while still writing the database.

Today every row passes through `write`. That lambda records the headword for `hadRow`, runs `keptAfterReview` against the reviewed list and then holds the row in `keptRows`. Nothing about English spelling variants happens there. The reviewed list is loaded as a `const ReviewedRows`, so it cannot record which of its lines ever matched. `judgedWrong` works by probing. For each book it builds two throwaway `ImportEntry` values, one with a `\u0001` translation and one with the alternative, and compares the results of `apply`. That is fine while `apply` is pure. Once `apply` remembers which lines matched, though, those probes would mark lines as used, and the unmatched report would be wrong.

So I make `reviewed` mutable. `keptAfterReview` and `replaceLostRows` take it by non-const reference, since `replaceLostRows` probably reaches `apply` itself. I replace the probe in `judgedWrong` with a direct question, `judgesWrong(book, headword, alternative)`, which inspects the stored lines without touching them. It answers false when the headword's entry holds the whole-row `*` marker, which matches what the old probe meant. After `replaceLostRows` has run and every kept row is written, I append one warning per line from `unmatched()`, as "reviewed line matched no row: …". This has to come after the lost-row step because that step can still take rows through the list. Right after loading, I add `versionWarnings` for the versions parsed from `installedVersions`. These go into the new `warnings` list rather than `problems`, because the database is still whole.

For spelling, I build an `AmericanSpelling` only when both `britishSpelling` and `americanSpelling` are set. It needs two word tests, so I hold each Hunspell dictionary in a `Spelling` owned by a `unique_ptr` and pass lambdas that capture the raw pointer. The `unique_ptr`s are declared before the `optional`, so the dictionaries outlive every use inside `write`. I could have loaded a plain word list of British/American pairs instead, but deriving the key from the two dictionaries covers the whole vocabulary and needs no list to maintain.

The key belongs only on English headwords, so `write` gets a flag. For FreeDict rows the flag is `ownBook == 0`, and it follows the entry into the phrase book, since a multi-word English headword still benefits. For Apertium rows it is `bookName.startsWith("English")`, and the same flag applies to that source's phrases. The key is added only after the review keeps the row, so skipped rows are never counted. If `keys` already holds something, the key is joined with a space. Either way a trailing blank goes on the end, because the search matches "equal" keys by a following blank at the end of `searchIn`. Each key added counts under "key added: American spelling" in the source's changes, so the import summary shows how many there were.

Some edge cases need care. `keyFor` returning an empty string must leave `keys` untouched, with no stray blank. When only one of the two dictionaries is given, no keys are added at all. Spanish-headword books must never get a key, even where a Spanish word happens to look British.

Tests should pin down several things. A British-spelt English headword gains its American key with the trailing blank, and an existing key is kept in front of it. A Spanish book gets no key. `judgedWrong` no longer marks reviewed lines as matched. A list line naming no real row shows up in `warnings` after the import, while a line that did match does not. A version mismatch produces a warning, and an empty `installedVersions` produces none.